When reading legacy .xls workbooks, cells that use custom number formats are not reliably read as dates. A format like "DD.MM.YYYY" or "[$-419]d mmmm yyyy" should yield a date. A currency or count format with quoted text, such as "0\" days\"", should stay a number. Wrong detection corrupts imported dates or turns ordinary numbers into dates.

The XLS reader has to decide from a FORMAT record's string whether a numeric cell is a date. Custom formats are where this goes wrong. Day, month or year letters only mean a date when they are live format codes. The same letters inside double-quoted literals, bracketed sections such as [Red] or [$-419], backslash escapes, or _ and * padding are just text. A naive scan that looks for d, m or y anywhere flags "0\" days\"" and "\\d0" as dates. It also has to accept upper-case codes like "DD.MM.YYYY". I want one scanner, callable as xl::xls::biff::IsDateFormatString from BiffCommon.h, that walks the string while tracking quote, bracket and escape state and checks only live characters, case-insensitively.

Time-only formats like "h:mm" should count as dates, because m is shared with minutes and the value is still a serial date-time. A quoted d in a later section ("0.00;\"dd\"") must not count, and neither must an unterminated quote. "@" and plain numeric or accounting formats must stay numeric. The unit test should pin all of these down with a table of cases, printing the format string when one fails.